The General page of the Settings dialog only lets the user set the source folder, the destination folder and the default bitrate. Two choices are still missing. The first is whether sources already at or below the target bitrate should be skipped. The second is whether unfinished jobs should be kept and offered again at the next start. Both should be plain on/off choices on the General page. Both should start off, count as a change that enables Apply, and be carried into the settings record when the page is applied. That way the rest of the program can use them and they persist like the other settings.

Today CSettingProp copies three values out of the SettingsRecord in its constructor: SourceFolder, DestFolder and the paged BitRate. BuildPage lays out two line edits with browse buttons and a bitrate combo. FillControls and ReadControls move those three values between members and widgets, and OnApply writes them back. The only exception is the bitrate, which is written back only when it is not empty. The record itself is getting two booleans, SkipLowerSources and KeepUnfinishedJobs, both defaulting to false. The settings store is learning to read and write them. The page is the only place a user can change them, so it has to grow matching controls.

I'll follow the pattern the page already uses rather than invent a new one. Each choice gets a member that is seeded from the record in the constructor initialiser list. Each also gets a QCheckBox built in BuildPage, placed with units.Rect, below the bitrate combo at y 190 and y 208. FillControls calls setChecked from the member, and ReadControls reads isChecked back. OnApply assigns both to the record unconditionally. A boolean has no "empty" state, so the guard that protects BitRate has nothing to guard here. Binding the checkboxes straight to the record would skip the member stage and break the Cancel and Apply semantics the existing fields rely on.

For modification tracking I'll connect each box's toggled signal to the same markModified lambda the edits and combo use. Ticking a box then enables Apply, and SetModified(false) at the end of the constructor still resets the state after filling. The label texts live in the header as kSkipLowerText and kKeepJobsText next to the other strings. I'll also add accessors, SkipLowerBox, KeepJobsBox, SkipLowerSources and KeepUnfinishedJobs, for tests, mirroring BitRateCombo and BitRate.

The header needs a forward declaration for QCheckBox, the two bool members initialised to false, and the two pointer members initialised to nullptr. This file needs the QCheckBox include. The store side already writes a key only while its choice is on and removes it otherwise. That means a record with both off leaves the settings file unchanged from the three-key form, which keeps older files stable.

A page test should pin down several things. Boxes reflect a record that has the flags set. Toggling a box marks the page modified. Apply writes both flags into the record, including turning one back off. Cancelling leaves the record untouched. The store test should check that both flags round-trip through the file and that turning them off restores the original bytes.